An RTF document with thousands of bordered paragraphs takes seconds to lay out, because each paragraph's box is its own table and Qt lays out every table separately. Such documents should open quickly. Past some number of boxes, paragraphs can appear without their border, but all their text must stay.

Today ParagraphBoxes places a borderless single-cell table around every run of bordered paragraphs. It groups these into tableBuilder's frames of outermost tables so that they lay out like many tables. That still costs a separate table layout per box, so a document with thousands of them stalls. I'll cap the number of boxes with a class constant and keep a count. Place stops making boxes once the count reaches the cap, and those paragraphs stay plain text.

When Leave closes the box that reaches the cap, the cursor still sits inside the outer group frame. If nothing moves it, everything after would stay inside that frame, and the comment notes that the view lays out text outside a frame in steps. So at that point I collapse the leftover block, leave the outer frame through a new TableBuilder method, and clear lastBox_. I also want ReserveOuterTable to return the new frame, not a bool, so the first-block collapse uses that frame directly rather than looking it up from the cursor. A test should read more groups than the cap and check the following. Exactly the cap's number of boxes exist. The first and last boxes hold "Boxed 0" and the last capped index. Later paragraphs run as plain "Boxed N" then "Plain N", and the document ends with the last plain paragraph.